Two ways of extending a piece past its end leave bad notation, and both are probably reachable by dragging and pasting.

First, in a 3/4 piece whose last bar opens with an eighth chord struck a few ticks before the bar line and beamed to the next note, dropping or pasting a half on the last beat adds a bar. The early chord then loses its beam and its value and no longer reads as an eighth. This happens on one staff and on a grand staff.

Second, on a grand staff, remove the last bar while a bass note is still held past the new end. If notes are then dragged past the end, the new bar gets both a tied part of the bass and a whole rest in that voice, so the bar overfills.

In both cases the result should match what a fresh notation of the piece shows.

When a bar is appended, PrepareStaffPlayedPast handles the notes of each staff's last measure that play past the old end. It unties and revalues them, clears the beams and rests of their voices in the reached measures, and marks those measures for notation. It then returns the smaller of `end` and the start of the first reached measure, and notation probably restarts from that point. In the first bug, a chord struck a little before bar 3's line is shown in bar 3 and beamed to the note after it. Its time is earlier than the measure's start. Its beam gets cleared along with the rest, but notation starts at the bar line, so the chord is never valued again. The fix is to return the earliest start among the notes the reached measures hold, or the measure start if that is earlier. A small helper built on the existing NotesUnder can compute that minimum. An empty `reached` must still give `end`.

The second bug comes from the removed bar. Once bar 4 is gone, the bass note held through bar 3 plays on past the end. A tool that places a note past the end makes the bar the note lands in, with a whole rest in every voice. PrepareStaffPlayedPast only looks at the measure ending at `end`. It never touches the rests already in the measures after the end, so the tied part of the bass lands beside a whole rest. I would fetch the measures from `end` to GetMaxMeasureEndTime. If there are any, I clear ET_REST in each of the same voices and mark those measures dirty too. I considered stopping the tool from resting the new bar in the first place. That would spread the fix across every tool that extends the piece, and a bar with no held note does need its rests. Clearing the rests only in voices that have notes reaching past the end is narrower, and it keeps the other voices' whole rests.

Edge cases to keep in mind. If no measure follows `end`, nothing happens, which is the current behaviour. Clearing rests in the later measures should not affect the returned start, because those measures start after `end` anyway. The header comment and the class comment on PrepareNotesPlayedPastTheEnd need updating: the return value is now where notation starts, not just a measure start.

For tests I rely on the early-chord piece helpers in earlychord_support. That gives one staff and a grand staff built with MakeGrandStaff. The clipboard suite gets a paste test, because the same path runs.

The first drag test drags D5 from the start onto beat 3 of bar 3 (tick 512) in both layouts. It then checks that there are four bars, that the notes are notated, that voices fill their measures, that ties join neighbours, and that PageAsFresh holds.

The second test builds a played 3/4 file with MelodyFile. The G2 starts at 1248 and lasts 1085 in ticks of 256 a quarter. The file is opened as a grand staff and the test asserts four bars. It then runs CRemoveMeasuresDlg through CDialogScript, setting the From field to 4 and the Count field to 1 and clicking OK, and asserts three bars. Next it drags D5 and F#4 together so that D5 moves by its offset to tick 525 of bar 3 and F#4 falls past the end. The test expects DROPEFFECT_MOVE, four bars, full voices, joined ties and a fresh-looking page. Both drag tests run under a DurationGate of 66.